The two editor X11 tests for showing the draw bitmap, one through shared memory and one through the connection, repeat the same steps almost line for line. They open the view, check that the first step shows the bitmap and which transport is in use, read a knob's pixels, turn the gain, and check that a later step changes them. Only the transport flag and the gain value differ. The duplication should go, so that both transports are checked the same way and a change to the scenario is made once.

Each of the two tests, TheWindowShowsTheDrawBitmapThroughSharedMemory and TheWindowShowsTheDrawBitmapThroughTheConnection, runs its own copy of the same sequence: Open(allowShm), ASSERT_TRUE(StepShows(view)), a check of UsesSharedMemory, ReadPixels over the 10,10,60,60 region, SetGain, another StepShows, and EXPECT_NE on the pixels. The only differences are the bool passed to Open, whether the shared-memory check is EXPECT_TRUE or EXPECT_FALSE, and the gain value, 0.1f or 0.9f. I want one body that both tests call with the flag.

I'll write a free function, ExpectWindowFollowsTheBitmap, that takes the fixture pointer and allowShm. It checks EXPECT_EQ(allowShm, UsesSharedMemory()) and picks the gain from the flag, so each test keeps the value it used before. A free function cannot reach protected members, so the fixture's access specifier has to become public. A protected helper method on the fixture would avoid that, but a plain function adds no member to the fixture. For a test fixture, opening its members costs little.

One gtest detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because nothing in either test runs after the call, so a failed first step still stops the scenario as it did before. The tests should still pin down the same things: the first step shows the view, the transport matches the flag, and a knob turned by the host shows up in the window at a later step. Nothing else in the file has to change.